The fault-injection test that fails every step of every folder operation restores its fixture before each run with its own hand-rolled loop. That loop builds paths by string concatenation, writes files with unchecked fopen calls and skips directory entries. It duplicates what the shared planting helper already does, and an fopen failure would crash the loop rather than report it. The batch strings also carry directory markers that the reset never uses. The reset should lay down each batch the same way the other tests do, and the batch definitions and their comments should read cleanly.

Today Reset takes a plain string root. For each of src, dst and alt it empties the folder through directory_iterator on root + "/" + folder. It then expands the batch with folderops::testing::Tree and writes every non-directory entry with fopen, fwrite and fclose. Nothing checks the FILE pointer. Entries ending in '/' are skipped, so the "dst/|alt/|" parts of kBatch and kMergeBatch do nothing during a reset. They only matter wherever the batch is first planted, if anywhere.

The need is duplication and fragility, not wrong behaviour. The project has a Plant helper that turns a batch string into files under a temp folder. Planting by hand here means two ways of building the same tree, and a silent null FILE* if a write target can't be opened. I'll have Reset take the testing::TempFolder itself, build the folder paths with its / operator, and hand the batch to Plant(root, batch). I could keep the string root and patch in an fopen check, but that keeps the second implementation alive. Passing the folder object also suits the operator and Plant's probable signature. Both call sites in EveryStepOfEveryOperationFailsSafely then pass root rather than root.Path(). TakeSnapshot and RunRow keep using root.Path().

Dropping "dst/|alt/|" from the batches means nothing in the batch creates those two folders any more. Reset still iterates src, dst and alt, and directory_iterator throws on a missing folder. So I must check that the fixture creates dst and alt before the first Reset. Probably that happens in the test's setup, but it needs a look. If not, an initial plant of the folders has to be added there. I also have to confirm that Plant creates the parent directory for "dst/keep.md" and "dst/ccc.txt", or at least tolerates it existing.

For the merge batch, the clashing dst/ccc.txt only needs a size different from src/ccc.txt, which is "charlie charlie charlie". A single "x" satisfies that as well as "other" did and keeps the string on one line. The comments on the batches and on ExpectNothingLost just get tightened. Their meaning stays: a finished move holds content once, and a crash may leave it under both names but never under none.

The test itself needs no new assertions. After each Reset, the before snapshot should match what the old loop produced, apart from the shorter merge content. The clean run and every failing-call run should still reach their end within the 400-call bound. If Plant is stricter about errors, a broken reset will now show up as a clear failure instead of a crash inside fwrite.